Two of the template test files each carry their own copy of the helper that turns JSON test input into yaml::Value. The copies have already drifted apart in layout, and each file pulls in nlohmann/json on its own. I want one shared way for tests to build template data from a JSON string, so the conversion rules stay the same everywhere.

In this test file, FromJ walks a nlohmann::ordered_json value and maps booleans, integers (signed and unsigned both go through get<std::int64_t>), floats, strings, arrays and objects onto yaml::Value. Anything else falls through to an empty Value. Eval parses the JSON string and hands FromJ's result to Template::Execute. The other template test has a near-identical FromJ plus a Data(json) wrapper. The only difference is that it splits the integer cases onto separate lines. Keeping two copies invites drift. One file might start treating unsigned or null differently, and then the same JSON would render differently depending on which test it sits in.

I'll move the conversion into a shared test header, platform/template/test_data.h, and expose it as testdata::Data. Both files then drop their local FromJ and the nlohmann include and pull in Data with a using-declaration. Eval becomes Execute(Data(json)). I'm keeping the JSON-string input rather than building yaml::Value by hand, because it preserves key order and keeps integers distinct from floats, and existing cases rely on that. The shared helper has to keep the current mapping exactly, including unsigned-to-int64 and the empty Value for null. The existing Eval cases should pass unchanged, and that pins it down.